A few statements in the ExactSync index store code do not match the project's formatter output. The structured-binding loop in ExactSyncFileExists runs past the column limit, and several Report calls in WriteExactSyncIndex are wrapped differently from how the formatter would break them. Running the formatter therefore produces churn in this file, which clutters later reviews and hides real changes. The wanted outcome is that this file is formatter-clean, meaning a formatter run leaves it untouched, with no change at all to what the code does.

ExactSyncFileExists checks the source and destination trees by looping over an initializer list of label/dict pairs and logging an error when a dict is not a dictionary. The loop header sits on a single line that is too long for the configured column limit. WriteExactSyncIndex has four error paths, for failing to create the MainIndex file, failing to update it (twice), and failing to update the pair index file. Each calls Report with a GLS message, a path and two false flags. Those calls are wrapped at a point earlier than the formatter would choose, so it keeps wanting to repack them.

The cause is formatting drift and nothing else. The fix is to apply the formatter's own output. The loop header breaks after the colon, with the braced pair list on a continuation line. Each MainIndex Report call fits through mainPath and the first false, and only the last false moves to the next line. The pair-index Report call fits entirely on one line. I could shorten the lines by hand, for example by naming the pair list in a local variable or adding a small helper for the repeated Report calls. I prefer to leave the structure alone and let the tool decide, because any hand-made layout would just be undone on the next run.

Nothing about behaviour may change. The arguments, their order, the GLS message strings and the early returns stay exactly as they are. The only edge case is making sure no token is altered while rewrapping, especially the string literals, since those are probably lookup keys for localization. Other files may need the same treatment, but I still have to check that and not assume it.

A new test makes no sense for a whitespace-only change. The useful check is that the formatter reports no differences on this file afterwards and that the existing index store tests still build and pass.